The date clock area renders its whole bitmap on every canvas repaint. That happens even when nothing it depends on has changed: the look, the box size and the date/time texts can all be the same as last time. Resizing has its own problem. A drawing is made ahead on other work at every edit, even when the size has not changed, and the next draw then renders over it anyway.

What I want: a repaint that has the same inputs as the last one puts the existing picture on the canvas as it is. A drawing made ahead is used only when the size is new and the inputs match. When the area cannot be drawn, its memory is let go. The host can ask whether the area's current drawing still covers its box. This matters for repaint cost and for the stalls that come from writing and unmapping large bitmaps.

Today `Draw` lays out the texts, reports the card size and calls `Render` with the recycled `drawing_.Picture`. `Render` reuses memory through `Bitmap::Reused` and paints every time. `PrepareDrawing` always renders a fresh bitmap on another thread and hands it over by overwriting `drawing_.Picture`. The next `Draw` then paints into that memory again. So the prepared picture only warms the memory and never saves the paint, and an unchanged moment is repainted at full cost.

The other clock areas, the temperature and countdown ones, are moving to a shared `ClockDrawing<From>` holder. It keeps the picture along with what it was drawn from, compared with ==. It has `For(from, w, h, render)`, `Hand`, `MadeAhead`, `Holds` and `Release`, and it passes memory it lets go to another thread. I'll follow the same pattern here so all areas behave alike, rather than caching ad hoc inside `Render`. For the date area, `From` is the control's look, the inner box width and height, and the `ElementTexts`. I'll add a `DrawnFromNow(inner, texts)` helper so `Draw` and `PrepareDrawing` build the key the same way. The key uses the inner box size, not the layout size, while `For` is handed the layout width and height. The inner box presumably fixes the layout for given texts, so that should be consistent. `Render` switches to `ClockDrawingMemory` like the others. I should check that it behaves like `Bitmap::Reused` for a null or mismatched recycled bitmap.

There are a few edge cases. When `layout.Drawable()` is false, `Draw` must call `Release` so a stale picture does not linger and no memory is held. `PrepareDrawing` must return an empty function in that case, and also when `MadeAhead` says the size equals the last drawn one. At the same size, drawing into the memory in use on the window's thread is cheaper than new memory written elsewhere. The handed lambda captures `from` by move and calls `Hand`. `For` uses it only if its `from` still equals the draw's key. If the clock ticked over in between, the texts differ, and the handed picture is used only as recycled memory when its size fits. I also need `DrawCoversBox`: the inner box is drawable, a host exists, and `drawing_.Holds(inner.Width, inner.Height)`. The header needs declarations for `DrawnFrom`, `DrawnFromNow` and `DrawCoversBox`, and `drawing_` must become the `ClockDrawing` type. `ElementTexts` needs ==, and so does the look part of `DrawnFrom`; I still need to check those.

Tests should pin down the following. Two draws with identical inputs render only once. A change in texts re-renders into the same memory when the size is the same. A handed picture with a matching `from` is shown without rendering. `PrepareDrawing` returns nothing at the size drawn last or when the layout is not drawable. A non-drawable layout releases the drawing, and `DrawCoversBox` reflects that.